Lookups in FlatTable's FindRecord are the hot path, and the probe loop does more work per call than it needs to. It derives the tag mask on every lookup, narrows the home index to 32 bits and zero-extends it again for indexing, and reads the mask from the object on each iteration instead of keeping it in a register. I want lookups to produce exactly the same results in every table state (unindexed, after rebuilds, after clearing) with a tighter inner loop. Lookup cost dominates callers, so trimming it matters.

Today FindRecord mixes the key, takes Tag(h) as the low 32 bits of the hash ANDed with ~mask_, and starts probing at Home(h), which is h >> shift_ cast to uint32_t. The loop index is a uint32_t, so every buckets_[i] access needs it widened, and the loop reads mask_ both to wrap the index and to test slotPlusOne <= mask_. Because the loop also calls At() and reads a record field between those reads, the compiler may not be able to keep mask_ in a register, so it probably reloads it each time round.

I will store the tag mask as its own member, tagMask_, kept equal to ~mask_, so neither Tag() nor FindRecord computes the complement per call. In FindRecord I copy mask_ into a local once and use a std::size_t index seeded directly from h >> shift_. I could just cache ~mask_ in a local each call, but that still costs an instruction per lookup, and the member is cheap to keep in sync. There are only three places that need it. One is the reset path, which sets mask_ to 0 and must set tagMask_ to ~0u. The other is the rebuild that sets mask_ from bits, which must set tagMask_ = ~mask_ right after. The member default of ~0u matches the noIndex_ state, where mask_ is 0. Tag() switches to the member too, so insertion and lookup agree on tags.

For the noIndex_ case, shift_ is 63, so the start index is 0 or 1, the same as before. With mask_ 0, no bucket XOR tag can be <= 0 except a genuinely empty bucket, which returns first. Tests should cover lookups on a fresh and a cleared table, hits and misses after several rebuilds, and keys whose home buckets collide and wrap around the end of the index.